The dat reader and other places check game features by bare numbers such as 18, 59, 71 and 116, either cast directly or through file-local constants. The same feature, 116, goes by different names in different files ("signed displacement" in one, "no walk displacement" in others). I want every check to use one shared, descriptive name per feature, so readers can tell what is checked and typos can't slip through.

Right now ThingType keeps a small `feature(int)` helper that casts a number to `Qln::GameFeature` before calling `g_game.getFeature`. It uses 116 for signed displacement offsets, 71 for creature frame groups, 59 for animations and 18 for wide sprite ids. Other files declare their own `static_cast` constants, or cast through a helper as the test fixture does, and feature 116 has three names. The cause is simply that the enum lacks named values, or that they go unused. I'll drop the local helper and pass enum members. The remaining `feature(...)` calls then need an overload taking `Qln::GameFeature`, which I probably have elsewhere and still need to check. Naming each file's constants separately would keep the drift, so shared enum names are better.

The one real risk is a name bound to the wrong number. FeatureSignedDisplacement must be 116, FeatureFrameGroups 71, FeatureAnimations 59, FeatureWideSpriteIds 18, and likewise for the speed law, effect pattern, aware tiles, NPC colour and harmony values used elsewhere. The test fixture's `hasFeature` should take the enum too. A test should pin those numeric values, for example with static asserts. It should also confirm that dat parsing, including signed against unsigned displacement from version 755 on, gives the same result as before.